Form inputs are looked up by raw control-name strings such as "ComboBox5" or "Edit12". A mistyped name compiles and only fails at run time. Callers and tests should name inputs through checked identifiers, so that a wrong name is caught when the code is built.

Today FormInputs::set, law_code, real and integer all take a control name as a string. Tests pass names like "ComboBox5", and material zones store their selectors and parameters as const char*. The zone test even has to check with find_field that each named control exists. The form field table is being given a Field enumerator beside each control name, so the accessors can take a Field and the enumerator stands for the field in code. This law-code test then sets and reads Field::BarLaw instead of "ComboBox5". The expected refusal message still quotes a field label, so the test's assertions on the text should not change.

I am keeping the control string in the table rather than dropping it. Messages and the "no such control" refusal still refer to names like "Edit999", so some string lookup probably remains and needs a look. Other test files need the same conversion, and zone code now returns std::optional<Field> instead of a null pointer. Field also has to print to a stream for the test messages.